Loading an image always accepts anything up to the library's absolute pixel ceiling. A caller that only wants small images, such as thumbnails or untrusted uploads, has no way to refuse a huge one before its full buffer is allocated. Loading should take a caller-chosen pixel limit and fail cleanly when an image's declared size exceeds it.

Today each decoder (decodePNG, decodeJPEG, decodeTIFF, decodeHEIF, decodeGIF) reads the dimensions from the header and calls checkDecodedSize(width, height). That check only compares against gfx::Image::kMaxPixels, and it runs before the gfx::Image is allocated. Since the check is already there and already runs early, the cheapest fix is to pass a maxPixels value through it. I clamp it with std::min against kMaxPixels, so a caller can tighten the limit but never loosen it. I prefer this to a separate check in load after decoding, because that would allocate first, and the point is to avoid doing that. The internal header changes its declarations, and load in the dispatcher gains the parameter and forwards it to every decoder.

GIF checks both the frame descriptor and the logical screen, so both calls need the limit. PNG is a good place to also reject files too short for their claimed height. Deflate packs at most 1032 bytes into one, so I can compute a lower bound on the file size. Tests should cover each format: an image exactly at maxPixels loads, one pixel over fails with unableToDecodeImage, and a maxPixels above kMaxPixels still behaves as kMaxPixels.